The history benchmark source, like the rest of the tree, is formatted inconsistently. Include order, braced initialisers, empty function bodies and the spacing before namespace-closing comments all vary from file to file. The whole codebase should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout. This file has to match that style, and its behaviour must not change.

The benchmark lists its system includes (benchmark and random) first and its project headers second, and within the project headers it puts document/history.h before core/channel_image.h. Other things in the file follow no single rule either: Rect{100, 100, 4000, 4000} has no inner spaces, the empty differenceApplied override is written {}, and the namespace-closing comments have two spaces before the slashes. The same style is being applied across the tree right now. In that style, the project's own headers come first in alphabetical order, then a blank line, then the system and library headers together. Braced lists get inner spaces, an empty body becomes { }, and a trailing comment gets a single space.

I am changing only whitespace and include order here. The benchmark logic and its registrations with ->Arg and ->Unit stay as they are. The one part that needs thought is the reordering. Moving core/channel_image.h above document/history.h could hide or expose a header that does not include what it uses. Probably both headers are self-contained, but I should check that the benchmark still builds. No new test is needed. A clean build and an unchanged benchmark run are enough to confirm the change is purely cosmetic.